Several declarations in the scene3d header run past the line width the rest of the code keeps to. These are setupCamera, projectVertices and sortFacesByDepth. They are awkward to read in side-by-side views and make future diffs noisier. Reflow these overlong prototypes to fit the project's column limit, matching the wrapping style now used elsewhere in the renderer, without changing any signature or behaviour.

The header declares setupCamera, projectVertices and sortFacesByDepth each on a single line, and all three run long. The sibling source files are being brought to a consistent width too. The wrapped lines there seem to stay within roughly 100 columns, though I'm inferring that limit rather than reading it from a config. The definitions of setupCamera and projectVertices are being broken after a parameter, with continuation lines aligned under the first parameter. The header should follow the same style so declaration and definition look alike. I'll break each prototype at the last parameter that still fits and align the rest under the first parameter. Parameter names stay as they are: camera in the header, even though the source uses c. Types and order also stay unchanged, so nothing that includes this header is affected.

I'd rather apply the same mechanical wrapping the formatter produces than hand-pick break points or rename parameters to shorten lines. That keeps a later formatter run from churning these lines again. The comments above projectVertices and sortFacesByDepth already fit, so I leave them alone. No test needs adding, since this is whitespace only. The check is that the project still builds and the existing tests still pass, confirming the declarations match their definitions exactly.